The cost estimate for a curved shape drawn with a pen wider than one pixel is far too high. It grows with the curve's steps times its height, so large wide-pen curves are overcharged and may be refused or throttled. The estimate should track the real work, which grows with pen width.

Right now TRecordCost charges a curved, wide-pen shape 2 * steps * 2 * (box height + pen) * kWideRowWork on top of the area and curve-step terms. Here steps is width + height + pen. The model behind it treats each step as merging a segment into a region of a line about as tall as the whole curve, so the cost scales roughly with size squared. For a big ellipse with a modest pen that dwarfs the actual drawing. Stroking a curve with a wide pen really costs about the pen's width at each step, because each step adds a pen-wide piece to the outline. It does not rebuild rows across the curve's full height.

So I'll replace the height factor with pen. The extra term becomes pen * 2 * steps times a new per-unit constant, kWideCurveWork, kept separate from kWideRowWork. That leaves the straight-line wide-pen model alone. I also need to update the comment above the constants to match.

The pen > 1 guard stays, so thin curves are unaffected. A test should pin two things. First, a tall curve's cost no longer grows with height times steps. Second, at fixed box size the wide-curve term rises with pen width times steps, and so quadratically in pen width, since steps includes pen.